The player dialog's keyboard, mouse and text behaviour has drifted from how the player is meant to work. Enter plays the selected row, and Space pauses from anywhere, even when another control has the focus. Tooltips carry appended key hints in English, including one over the picture. The volume and mute notices ignore the language file. A right-click on the skinned frame's caption opens the window menu. Page Up/Down and the mouse wheel on the seek slider do not seek the way the slider's own clicks do. All of this should match the intended behaviour and honour the language table.

Today `CPlayerDlg::OnShortcut` catches Space and calls `OnPause` whenever the pause button is enabled, whatever has the focus. It also maps Return and Enter to `PlaySelected`. Separately, `AddShortcutTooltips` appends suffixes such as " (Space)", " (Ctrl+O)" and "Left/Right: 10 s" to the buttons, the slider, the list and the video window. `OnCommand` calls it again after every skin command so a new skin's buttons get them too. The result is English text mixed into tooltips that otherwise come from the language table, and a tooltip popping up over the picture itself.

I'll drop the Space and Enter cases from the shortcut table and remove `AddShortcutTooltips` along with its call in `OnCommand`. Space then falls through to the focused widget, so a focused button is pressed by it and a focused slider takes no pause. Enter does nothing at all, and it still must not close the dialog. The header comment on the shortcut table needs rewriting to list what remains: Left/Right, F, Esc, +/-/0, Delete, Up/Down, M and Ctrl+O. I considered keeping a guarded Space that only pauses when no button has focus. That would still steal the key from the slider and the list, so leaving it to the focused control is cleaner.

For the slider I'll add an `OnSliderWheel` handler. It accumulates the angle delta, turns whole `kWheelNotch` units into notches, keeps the remainder, and calls `SeekToSecond` with `kKeySeekSeconds` per notch. Going through `SeekToSecond` means the existing disabled-slider check and `ThrottledSeek` apply. A wheel turn within `kSeekThrottleMs` of the last seek is dropped. The handler returns true so the slider never moves its own thumb, and the thumb waits for the player's position report. Page Up/Down should act like a click beside the thumb: a page step at the cursor's place over the channel, even before the slider has been clicked. How the slider learns the cursor position still needs a look in the slider code. The `kKeySeekSeconds` comment should mention the wheel notch.

Two more things belong here. The level notice over the video, shown on Up/Down and M, should take its words from the language table, UIInfo75 for the level and UIInfo76 for mute. Where it gets its text today needs checking, probably a literal. The dialog's context-menu handling should only open the window menu for a right-click inside the client area. A right-click on the skinned caption or border is left to the frame.

Edge cases: a half notch must carry over rather than being lost or rounded, and negative deltas must divide toward zero with the same remainder logic. A seek disables the slider, which takes the focus away, so keyboard tests must refocus it after re-enabling. A click in the client area outside the list and the picture must still open the window menu.

Tests should cover each of these. Enter and keypad Enter start nothing and leave the dialog visible, while `PlaySelected` still plays the selected row. Space on the slider does not pause, on the pause button it pauses, and on the stop button it stops. Page Down at three quarters of a channel, with its width made a multiple of four, seeks to 150 of 200, and Page Up at the channel's left end seeks to 0. Two half-notch wheel events seek once, by 10, without moving the thumb, and a quick further turn inside the throttle does nothing. Every tooltip must equal some UIInfo entry, with the pause button's equal to UIInfo 46 and the video window's empty. A loaded test language file should yield "Lautstärke 95%" and "Stumm". A right-click on the caption opens no popup, while one beside the list in the client area does. The credits test needs a different wrong letter than Space, and the existing slider-click test must place the real cursor where it clicks.